Rendering escape-time fractals without oversampling is slower than it should be. Each batch of a few pixels gets its own short call into the vectorised escape iteration, so the lanes spend much of their time waiting on the slowest point or running half-empty. The iteration stays busier when it gets many points at once. I want the fractal results for a row worked out in one longer call. Pixels, the random state, the context's fractal memo and the handling of stop requests must all come out exactly as they do now, only faster.

Today `computeBatches` walks a row segment `kBatchLanes` pixels at a time. It places the lanes with `placeLanes` and hands each batch to `pixelColours`. When the settings make a fractal call and do not oversample, `pixelColours` runs `runMemoChain` over just those n lanes to fill `memoCount` and `memoValue`. So the escape iteration only ever sees one batch's worth of points per call. The escape lanes are being reworked so that stopped lanes can pick up new survivors, and `runMemoChain` is meant to take a whole row in one call when every point misses the memo. Neither change helps much if the caller still feeds it a handful of points at a time.

My plan is to work out the memo slots for the whole row before any colour formula runs, in the band loop in `PassRunner`. A small holder does this. It keeps per-row x, y, count and value buffers, grows them to the row's pixel count, and fills the points the same way `placeLanes` does: `px * v.xstep + v.left` for x and `v.y` for y. It then calls `runMemoChain` once with the frame's `jx`/`jy`. Later it copies each batch's slice into `lanes.memoCount` and `lanes.memoValue`. The points have to match `placeLanes` exactly, or the counts would belong to the wrong coordinates. I also need to check that placeLanes really computes x that way for strided spans. `pixelColours` gets a `memoGiven` flag, defaulting to false, that skips its own `runMemoChain`. Its oversample branch must then test `oversample` explicitly, so a given memo never falls into the multi-sample path.

I only use this when `fractalKind_` is not None and the settings do not oversample. That matches the one-sample branch inside `pixelColours`. Oversampling keeps several samples per pixel in that function's own arrays, and I leave it alone. A flag is computed once in the constructor next to `storeWhereComputed_`, and `computeBatches` takes the holder pointer (or null) plus the offset `from` of the segment's first pixel within the row. The holder is declared once per band, so its buffers are reused from row to row.

The memo chain has to end the same way. Running the chain over the whole row, pixel after pixel, leaves `ctx.memoX/Y/Count` where the batch-by-batch chain would have left them at the end of the row. Each row's chain starts from whatever the previous row left, which is the same order as before. The first point is still tested against the context's memo, so a hit at the start of a row behaves as it did. The random state is untouched, since the memo run makes no draws. The `pixelColours` header comment needs to say that with `memoGiven` the context's memo has already been advanced by the caller, possibly over more pixels than the batch.

Stop handling needs care. The whole row's iteration now happens before the first segment's stop check. If a stop request arrives during that call, an iteration may have been cut short and the slots cannot be trusted. So I read `stop_` right after the row memo runs, mark the band stopped and return, the same way the segment loop already does. This does lengthen the time between stop checks for very wide rows with high iteration limits. I accept that because the stop check right after the call still catches a request raised during it.

A test should render a fractal image without oversampling and compare it pixel for pixel with a reference taken the old way. It should also cover strided spans, row widths that are not a multiple of `kBatchLanes` or the segment size, and formulas that draw random numbers, so both the colours and the final random state are pinned. Manc should be covered too, since it goes through the chunked loops. A second test should request a stop while a band is in progress and check that the band reports stopped and that nothing stale is committed.